The lighting and exterior light panels rebuild the visibility of every element on every refresh, even when nothing on the panel has changed. This repeats the same work each tick for the lights panel, the right panel and both exterior light panels, and it is out of step with the other panels that are getting the same treatment. The images should be redrawn only when something that affects them changes: panel lighting, cockpit mode, or a switch or selector position. The per-tick behaviour that does not depend on images must keep running every tick as it does today.

Today LightsPanelRefresh, RightPanelRefresh, Exterior1Refresh and Exterior2Refresh start by calling ApplyPanelLighting on the panel's first element. They then run a series of ShowToggle and ShowPosition calls for every switch. None of this is conditional, so every refresh walks the whole element list and sets visibility again, even when the lit state and every switch are exactly as they were. The images depend on a small, known set of inputs. For the lights panel these are the lit state, Lights_Panel.position, Lights_Panel.level and LightingSwitchA through D. For the right panel they are the lit state, EmergencyLightsSwitch, both RightPanelLights entries, AnnunciatorTestSwitch and CautionBrightnessSwitch. The exterior panels use the lit state plus their taxi, landing, strobe, panel, wing and nav/beacon switches.

I want to follow the pattern I am applying to the start, FDR, fire, gear, clock and other panels. I compute lit once and build a repaint key from every input the images read. I ask the memo whether the key is stale for this first element, and only then open an ElementWalkScope and repaint. After repainting I record the key with VisibilityKept. Passing the first element to the memo as well as the key probably means a different gauge instance, for example the virtual cockpit versus the 2D panel, counts as stale. That needs checking against the helper.

The exterior panels do only image work, so an early return when nothing is stale is enough. The lights panel and the right panel are different: their refresh functions do more after drawing. The lights panel compares position with shown_position, arms the caution clock refresh and updates shown_position. The right panel runs BrightnessSpringReturn and clears AnnunciatorTestSwitch when the left essential bus is unpowered. An early return inside the refresh would skip all of that. So I split the image part into LightsPanelImages and RightPanelImages, which can return early. The refresh functions call them first and then carry on with the existing side effects in the same order as now. I prefer this to wrapping the body in an if, because it keeps each image function flat and looks like the door lamps split elsewhere.

The key has to cover everything the drawing code reads, or a change will fail to repaint. Lights_Panel.level goes in whole rather than as the level == 255 test. Raw switch words go in rather than the On() results. That is more than strictly needed and may cause an occasional extra repaint, but it cannot miss one. Ordering matters on the right panel. BrightnessSpringReturn and the annunciator test reset run after the images, just as they do now. If they change a switch, the key differs on the next refresh and that refresh repaints, so the one-tick lag stays as it is today.

The lit value I compute is passed straight to ApplyPanelLighting, so the value in the key and the value drawn are the same. The static memo inside each function is tied to that function's panel, as it is for the other per-panel memos.

A test should check several things. A second refresh with unchanged inputs leaves the elements alone. Changing any single input, including lit alone or Lights_Panel.level alone, causes a full repaint. When the images are skipped, the lights panel still updates shown_position and arms the caution refresh, and the right panel still springs back the brightness switch and clears the annunciator test when unpowered.